The wire-text module declares and tests its own strict UTF-8 check. It decides whether client bytes are read as UTF-8 or taken as Windows-1251 as they are. The text codec also decodes UTF-8, so two definitions of "valid UTF-8" exist side by side. If they ever disagree, a client's text could be judged valid here and then decoded differently, or not at all. There should be one authority. The tests for the wire module should check what actually matters: the Windows-1251 text that `text_from_wire` produces for each kind of input. A yes/no answer from a helper does not show that.

Today the header for request paths and wire text declares `is_valid_utf8`. It is tested here on its own: plain ASCII and mixed two-, three- and four-byte sequences pass, while a Windows-1251 pair, an overlong "/", a surrogate, a code point past U+10FFFF and a truncated lead byte fail. `text_from_wire` then branches on that answer. The codec has its own UTF-8 decoding, so the rule for "this is UTF-8" lives in two places. I want `text_from_wire` to rely on the codec's `is_valid_utf8` in core/text_codec and drop the local declaration. Its header comment should say so. This test should then stop calling a function this module no longer owns. The strictness cases probably belong in the codec's own tests, which still need a look.

I could keep a validator test here, but it would only check a yes/no. The contract users care about is the output. So I replace it with a parameterized test over byte strings and their expected Windows-1251 result. Valid UTF-8 that Windows-1251 has ("Ос" as D0 9E D1 81) comes out as CE F1. Valid UTF-8 that it lacks (an emoji) comes out as "?". That case shows the bytes were read as UTF-8 and not passed through.

Everything malformed must come back byte for byte, since it is taken as Windows-1251 already. The cases are CE F1 itself, the two-byte overlong, and a three-byte overlong (E0 80 AF), which the old list lacked. The surrogate and the past-U+10FFFF sequence are also covered. So is a string whose last sequence is cut short after a complete one, and a lone continuation byte after ASCII. These edges are exactly where a looser decoder would differ from a strict check. Pinning them on `text_from_wire` catches any drift between the codec's acceptance and the fallback.